The statement on the "Soukromé právo - vnitrostátní" sub-page is only brought up to date when the user asks for it. After a claim or payment is added or deleted, the grid shows stale interest and owed amounts. Deleting a payment does not undo what it did to a claim, even after another run. Statutory claims also show an empty rate, so the user cannot see which rate applies. The statement should stay current on its own, quietly and without slowing "Přidat", and each claim should show its rate. The page functions should be renamed after what they do, not after their controls.

Today the statement runs only through btnComputeClick. It copies every claim row and payment row out of the grids, passes them to ComputeStatement, writes the returned claim cells back into the grid, tags the payments with their settlements and returns the memo plus the statutory rate notes. The trouble is where the claim rows come from. They are read from the grid as it stands, and the previous run has already overwritten the interest and owed columns there. So each run builds on the last one. If a payment is deleted, the claim keeps the reduced figures that payment produced. Nothing marks the results as out of date when btnPohledavkyClick, btnUhradyClick or a row deletion changes the grids.

The fix has to start each run from the claims' own values, the ones "Přidat" computed. In the new statementOf I rebuild every row's interest and owed with ComputeClaimRow before handing the rows to ComputeStatement. To do that I need the kind back from the stored cells, and claimKindOf does that from the rate and kind cells. It probably takes the place of storedClaimType, which I drop here; its callers still need a look. If a row's due date, end date or amount does not parse, I leave its cells alone. If ComputeClaimRow throws a conversion or computation error, I catch it and keep the cells. The statement then stops at that row and gives its own stopLine, which is a better way to tell the user.

To keep the statement current without the user asking, the Calculation gets a stale flag. addClaim, addPayment, deleteClaim and deletePayment all call markStatementStale. refreshStatement runs only when the flag is set and raises no warning. runStatement stays the explicit path that warns on an incomplete run. keepStatementCurrent installs a refresher on the calculation. It captures a copy of the rate table, because the calculation may outlive whoever passed the rates in. The memo, including refreshStatutoryRateNotes, goes into calc.statement so it survives the run. I considered rerunning the statement inside every add, but with many rows that would make "Přidat" slow. Letting the page decide when to refresh, waiting for a pause on large matters, keeps the logic here cheap.

Because the statement may now run often, I write only the cells that differ: interest, owed and a new ShownRate column. I emit dataChanged and sumsChanged once, and only when something changed. Otherwise views would flicker on every idle refresh. The dataChanged range runs from the Rate column to ShownRate. The ShownRate column holds shownRate for the kind, the rate text and the due date, which for statutory claims is the rate on the first day of the delay. addClaim fills it as well. A row without a parseable due date gets an empty shown rate.

While I am touching every line, I replace the bare column numbers (1…9, kRecoveryCostsColumn, payment columns 1–3) with claimcol and paymentcol names. I also rename the functions and the InterestForm fields after their meaning, such as chooseClaimKind, addClaim, rateText and claimNumbers. The header keeps the control names in comments. The page's connects, the deletion handlers and the benchmark fill have to follow the new names. The claims view needs a wider rate column.

Tests should pin down a few things. Add a claim and a payment, run the statement, delete the payment, refresh, and check that the claim's interest and owed equal ComputeClaimRow's values again. After each add or delete the statement should be stale, and refreshStatement should clear that. A second refresh with no edits should emit no dataChanged. A statutory claim should get a non-empty shown rate. A row with an invalid date should neither throw nor be rewritten. The memo and the statutory rate notes should end up in calc.statement.